Showing a large image is slow: the file is copied into a buffer or read through a cached reader, while its pages already sit in the page cache. Big files should be read where they lie, in memory. This needs a way to map a file for reading that behaves sensibly if another program truncates the file while it is mapped. Reads past the new end must not crash the process, and the caller must be able to tell that the file was cut.

Today a file up to kWholeFile is read whole into FBuffer, and anything bigger goes through HeadCachedReader and ReadAt calls. I want a small MappedFile in base that takes a FileStream handle and a size. It exposes Data(), which is null if mapping fails so callers can fall back, and Shrank(). A plain mmap is the obvious route, but if the file is truncated underneath it, touching a page past the new end raises SIGBUS and kills the CLI. So the mapping has to make those bytes read as zeros, and it has to notice the cut so the caller can read the file again as it now is. The show path probably does exactly that: it reads from the mapping and falls through to the older paths when Shrank() is true. I still need to check how the mapping detects the cut and whether that check holds up across page boundaries.

The test belongs with the FileStream tests because MappedFile is built on FileStream::Handle() and Size(). It writes three pages of 0xAB, maps them, and checks a byte in the third page and that Shrank() is false. Then it cuts the file to page + 1 bytes. The byte at offset page is still inside the file and must stay 0xAB. The last byte of the old file and the first byte of the third page must both read 0, and Shrank() must now report true. Cutting to page + 1 leaves a partial page in place, so the test covers both that page and the page wholly past the new end.